A tool needs to report separately whether a test's question total exceeds the number of question groups and whether its OUT count falls outside 1 up to one less than the group count. Today it cannot. Those two checks only run as part of the combined header check, which also checks the category count. A caller cannot run either one alone or learn which one failed.

CheckQuestionLimits currently does three things. It calls CheckCategoryCount. It then refuses a QuestionTotal greater than the group count, and an OutCount below 1 or not below the group count, with the same OutOfRange messages built from one shared groupsText string. A tool that reports each check on its own has no way to reach the last two without going through the whole header and the category check. I want to lift each of them into its own function taking the header table name, the single value and the group count. CheckQuestionLimits then just calls CheckCategoryCount, CheckQuestionTotal and CheckOutCount in that order, so its behaviour and messages stay exactly as they are. I prefer this to adding flags to CheckQuestionLimits, which would tangle the existing callers.

Each new function converts groups to std::int64_t on its own and builds the number text inline. The comparisons stay as they are: TOTAL fails only when it is strictly greater than the group count, and OUT fails when it is below 1 or equal to or above the group count. The header needs the two new declarations. Tests should pin down the boundaries for both checks: TOTAL equal to the group count passes, OUT of 1 and of groups minus one pass, OUT of 0 and of groups fail. They should also confirm that CheckQuestionLimits still throws ETestError for the same inputs.